The wizard hands URLs to the desktop in an unspecified encoding and opens them with no owning window. It starts the browser generically, with no say over how its window appears. The platform layer should state the system's ANSI code page, open URLs on behalf of a given window, and start the browser on an address as a dedicated operation. This keeps encoding and window ownership under the platform's control and testable.

Today DesktopPlatform offers a generic startDetached(program, arguments) and an openUrl(url) that takes only bytes. On Windows, openUrl calls ShellExecuteA with no owner window, and on other systems it calls xdg-open or open. Nothing states which code page those bytes should be in. The mail code probably does its own encoding, so its test has to record opened URLs through a fake platform instead of checking the encoding directly. I am giving the Platform interface three things instead: an ansiCodePage() accessor, an openUrl that also takes an ownerWindow handle (0 for none), and startBrowser(program, address). I am not keeping the generic argument list, because the only caller launches a browser on one address.

On this Unix-like desktop the code page is Windows-1252. The owner handle is ignored here. startBrowser simply forwards to QProcess::startDetached with the address as the single argument, since minimizing and focusing the window only matter on Windows, where the code moves to a separate implementation. Time moves to a shared steadyClockSeconds(). A factory, makeSystemPlatform, now picks the concrete platform. The bench and screenshot platforms need the new overrides. The mail test can then compare windows1252().encode(mailtoUrl(...)) against the expected bytes and needs no application.